The check that refuses to write a repaired file when the destination drive looks too small lives inside the main form, so its margin rule cannot be tested on its own. I want that rule exercised at its boundaries, such as exact fit, one byte short, tiny files and a drive that reports nothing, without building a form.

Today TMainForm::HasSpaceForOutput asks AvailableBytes for the destination folder and returns true when that yields no value. Otherwise it requires the available space to be at least the source size plus size/100. The arithmetic is simple, but it is tied to the form and to the file system, so a unit test cannot reach the comparison. I will move only the pure decision into a free function, EnoughSpaceForOutput, which takes the optional free space and the source size, in a product header, frontend/product/free_space.h. The form keeps collecting the inputs and passes them through. Mocking AvailableBytes or FileSizeOf would test more plumbing but still leave the rule hard to reach directly.

The behaviour must stay exactly as it is: the comparison stays >=, the margin is size/100 with integer division, and a missing answer means "go ahead". The tests should pin down 10100 against 10000 passing and 10099 failing. An empty source on a drive with 0 free bytes should pass. A 99-byte source needs only 99 bytes, because its margin rounds down to zero. An unanswered drive should pass. These cases fit the existing names test file, which only has to include the new header and <optional>.